The code that writes a cross-validation sets file (the held-out and training samples of each fold) is private to one program's main file. The R bridge now needs to run cross-validation the way Orvane-cv does. To do that it must be able to produce the same sets file, so the writer has to be reachable outside that program.

Today `writeSets` and its helper `writeList` sit in an anonymous namespace in a program's main source, next to `readSettings`. For each fold, `writeSets` writes "> FOLD", then the ascending held-out samples, then the ascending training samples. The R bridge is gaining a cross-validation entry point and does not yet pull in validation/folds.h. Copying the writer into the bridge would let the two formats drift apart. Folds are drawn in the folds code (`drawFolds`, `drawGroupFolds`), so that is the natural home for writing them.

I'll move both functions into the folds source. `writeList` stays in an anonymous namespace there. `writeSets` becomes public and is declared in folds.h, which needs `<ostream>`. The program's main then has to call the shared version, so its build probably needs a look to be sure it links the validation code. The output must not change. A test should check the exact text for a small assignment, including a fold with no held-out samples, which should still print an empty line.